This test file includes project headers by bare name, such as "aide.h" and "precision.h". That only works if every source folder is on the include path, so it breaks once the sources are grouped into ui, settings and calc subfolders. Includes should name where each header lives.

The test pulls in aide.h, alarmes.h, captionlabel.h, commun.h, feuilleaide.h, inidocument.h, messagebox.h, numbertext.h, parametres.h and precision.h by bare filename. The headers are being split into ui, settings and calc subdirectories, so bare names resolve only if every one of those folders is added to the include path. That hides where a header lives and lets names collide. I'll qualify each include with its folder: aide, alarmes, captionlabel, feuilleaide and messagebox go under ui, commun, inidocument and parametres under settings, and numbertext and precision under calc. The relative "../ui/windowfixture.h" include and the Qt includes stay as they are.

This only works if the build adds the parent source directory to the include path instead of each subfolder. That setting and the other sources and tests that include these headers probably need the same update, and I still need to check them. No behaviour changes. The check is that the test target compiles and its existing tests still pass.